The level's MaterialPriceM modifier does not affect what production actually costs. The production lists and hints show (or should show) Money scaled by MaterialPriceM, but the affordability check, the hover hint and the task that starts production all use the item's unscaled RequiredResources. The production time hint also wrongly scales by the price modifier. The town hall should be charged the scaled price, every display should agree with it, and a cancel should refund what was paid.

Right now canAffordProduction passes item->RequiredResources straight to townHall.affords, and the produce task does the same when it dispatches workers. So a level with MaterialPriceM of 1.25 charges 100 where the player expects 125. Worker ordering has the opposite problem: the rounding of WorkerPriceM is written out inline here with std::floor(x + 0.5f), and another helper has its own copy of the same formula. I want one place to compute the price. A getCost on GProduceItemConfig copies RequiredResources and scales only the Money entry by values->materialPrice. The affordability check, the task and the hover hint all call it. Other resources, such as Gold, are charged as they are. orderWorkers calls values->workerPrice, so the cmath include can go. Without a level configuration, getCost returns the raw cost.

While I'm in here, the delivery-factor logic moves from the task onto the item as well, so the time hint can use it instead of MaterialPriceM. The test should step through several factors, including 1.25 applied to 10, which should round half up to 13. At the scaled price minus one, production is refused. At the full scaled price it is accepted and leaves both Money and Gold at 0. A cancel should return exactly the scaled cost.